The notes editor does not follow the desktop's colours. It keeps the colours it had at start-up, so after a switch to a dark theme its typed text, drawn in the automatic colour, can become hard to read. The editor should always use the current system palette, whether the theme is set before launch or changed while the program runs.

Right now FormCreate copies the editor's palette and sets Base to the active Base colour and Text to the active WindowText colour. Because those roles are set explicitly, they are resolved on the widget and no longer inherit from the application palette. When the desktop later switches to a dark palette, the editor keeps the old pair. Pairing Text with WindowText is also wrong: WindowText belongs to the window's face, not to a text field's Base. Typed text gives no colour of its own (rtf.h), so it is drawn in the palette's Text colour and depends on this pair.

I could copy Base and Text from the current palette instead, and listen for palette changes to copy them again. But that repeats what Qt already does. Setting an empty QPalette() sets no roles, so the editor inherits every colour and keeps up with later changes by itself. A test should check that the editor's typed text keeps enough contrast against its background in three cases: the default palette, a dark palette set before start-up, and a dark palette applied after the window is shown. The contrast should be measured on the grabbed pixels, comparing the editor with and without the text.